Daltonizing can make a boundary disappear that the viewer could see before. When the error is spread into the other channels, a colour's luminance can drift until it matches a neighbour it differed from only in lightness. One example is a teal next to a mid grey. The corrected image should keep every boundary the viewer already perceives, while still recovering confusion pairs and leaving greys untouched.

Right now DaltonizeOperation takes the linear error between each pixel and its simulated appearance and runs it through the spread matrix E, which is in tenths. It rounds each channel's move half away from zero and adds that move straight to the linear value. Nothing limits what the move does to luminance. A colour can come out brighter or darker, and if a neighbour was separated from it only by lightness, that separation can shrink to nothing. I plan to take the luminance the move adds (Rec. 709 weights in 15 fraction bits, divided by 32768) and subtract it from all three channels equally. The hue shift that separates confusion pairs survives, but lightness stays close to where it was. Scaling the move down would also protect lightness, but it would weaken the correction we actually want. The rounding helper replaces the inline tenths rounding, so the per-channel rounding stays the same. Greys have zero error, so they produce no move and no correction, and they stay exact. Severity 0 probably still yields identity.

For the test, I'll add to the daltonize test a square pattern of teal {0,128,128} beside grey {96,96,96}. It should check that CountContrastLoss reports zero lost boundaries both under the plain model and after daltonizing, for every type. That captures the lightness-only case.